When a recording is closed, close_avi always answers 0, so a host cannot tell whether the movie was actually completed or why it failed. It should report why closing went wrong, or nothing when the movie was completed or no recording was open.

Today close_avi returns int32_t and is documented only as "Completes and closes the movie; 0". That constant tells callers nothing. Across the engine I am moving operations that can fail, such as page saving, clipboard copies, crop and resize, tip building and thumbnails, from void, bool or a meaningless int to FailureCause from core/last_error.h. In that convention an empty value means success and otherwise it carries the reason. close_avi should follow the same convention rather than keep a bare status code. The comment then states it exactly: empty when the movie was completed or none was open, else the reason.

To word a useful reason, such as which movie could not be finalised, the writer needs to remember where it is writing. So AviWriter gains a std::string path, filled in by create_avi, and the header now includes <string>. write_avi keeps its 0/1 contract for now. Every caller of close_avi probably needs a look, and so does any export wrapper that passed the 0 through. Tests should pin three cases: an empty cause when nothing is open, an empty cause after a normal recording, and a non-empty cause when finishing the file fails.